Saving a forecast writes only the forecast values. The forecast's interval bounds are lost, so someone who wants them in a spreadsheet or another tool must recompute them. The saved file should carry the lower and upper bounds next to the forecast's own points, and it should still load as an ordinary series.

Right now save_series in the document takes the app_ui, an optional series and a file-name suffix. It proposes a derived name, asks the user for a path and calls save_cts with either the given series or ts. Nothing beyond the value column can reach the writer. The forecast document already knows its bounds, so the only gap is the path down to write_cts. I'll give save_series a trailing argument that describes the extra columns, defaulted to empty so every existing caller keeps its behaviour, and pass it straight to save_cts.

This is better than building a wider t_ts, because the reader is meant to take the value alone and the bounds exist only for the forecast's points. So the columns share one starting line. write_cts, save_cts and the CLI's save_if_asked each gain the same defaulted argument, and the header comment in the document declaration needs the same default. A test should check that the lines before the first forecast point stay unchanged, that each later line gets its tab-separated bounds, and that reading the file back gives the plain series.